Notification names in the text-input alert are raw string literals ("RECORD_NAME", "RECORD_RESUME") that are repeated across the app. A typo in any one of them silently breaks the link between poster and observer. These names should come from one shared place that every file uses.

Right now the cancel action in presentTextInputAlert compares the captured notificationName against the literal "RECORD_NAME". When it matches, it posts the literal "RECORD_RESUME" to the default NotificationCenter. Other files spell these names out by hand as well: AddMemo, Main, AppDelegate and the action-to-notice table. Nothing checks that a poster and its observer agree, so a misspelling compiles cleanly and just never fires. I want a single NotificationName namespace in a model header and every call site referring to it. That also makes the names easy to grep.

Here I only include NotificationNames.hpp and swap the two literals for NotificationName::RECORD_NAME and NotificationName::RECORD_RESUME. The comparison is against a std::string, so the constants need to compare by content, probably as const char* or string_view. The string values must stay exactly the same so observers that are not converted yet keep working. A test should pin down that cancelling a RECORD_NAME alert still posts RECORD_RESUME, and that cancelling any other alert posts nothing.